The code that saves a temporary transfer file has its own loop for writing a whole buffer to a descriptor. Other places in the project write files their own way too. Writing every file should behave the same way, so that short writes, interrupted calls and full disks are all handled alike and the errno is reported correctly.

Right now this file has a private WriteAll helper. It calls ::write until the buffer is gone and retries on EINTR. When write returns 0 it sets errno to ENOSPC and returns false. CopyContents depends on errno after a failure, because its comment promises false with errno set. The streams module now has a shared WriteWhole, which reports the failure through an int out-parameter rather than errno. So I will drop WriteAll, include the streams header, and call WriteWhole in CopyContents. Whatever error it hands back I copy into errno before returning false, so callers still get the same contract. I keep the bare descriptors here and do not move to FileOutStream: CopyContents works on fds that are already open, and the wrapper would add nothing.

The read side of CopyContents stays as it is. There are edge cases to keep. A zero-byte write should still come out as ENOSPC, and EINTR should still be retried. I need to check that WriteWhole does both. For tests, the copy should fail with ENOSPC when the target points at /dev/full, and the error should arrive in errno.